The camera-ray resolution test repeats rejections that other cases or other suites already cover, so the same failure gets checked several times and the tables are harder to read. Each distinct rejection (zero size, negative size, oversize, unreadable intrinsics) should be checked once.

The ResolutionAndIntrinsicsAreChecked table in CameraRaysCompute currently runs five cases. Four are resolution rejections: 0 × 480, 640 × 0, -4 × 3 and 4000 × 2001. The fifth is an unreadable pinhole, which expects "无法读取 3D 针孔内参". The 0 × 480 case adds little. A non-positive width already fails through -4 × 3. A zero dimension already fails through 640 × 0. The simulator's FailedReadsGiveTheirMessages test also checks a zero width end to end, with the message "3D 原始分辨率非法：0 × 36". So I drop 0 × 480 here and keep 640 × 0 as the single zero-size case at this level. In the simulator table, the zero-height case is the one that goes.

After this, the table still fixes the exact message text for a zero height, a negative width, an oversized frame and an unreadable pinhole. Those are the paths I want pinned. Before relying on -4 × 3 for the width side, I should confirm that the validation code handles width and height in the same way.